The tree view always lists each object's members in the JSON library's order. When that is not the order in the file, users cannot match the tree against the text. They want a choice of member order, including the order the source writes them. Switching the order on a document already loaded should not parse the text again, because large files take time to parse. The labels and paths of every value must stay the same. The import should also follow whatever order is currently chosen. Find should list members in the same order as the tree.

Today `ComputeTreeItems` does two jobs in one body. It parses the owned source text into a `JsonDoc` held by a `unique_ptr`, reporting progress on the first `kParseShare` of the step. Then it runs a `TreeWalk` over the document to fill the `parents` and `nodes` vectors, reporting every `kItemsPerReport` items. The walk has no notion of member order, so the items always come in the library's order. The result takes ownership of the document, so the only way to produce a different listing is to parse the text again.

My plan is to split the walk into a helper in the anonymous namespace. It takes the document, the path mode and a member order, and it reports on whatever progress step it is given. `ComputeTreeItems` then parses, checks for cancel, and hands the document to the helper with `progress.Part(kParseShare, 1)`. That keeps the parse and walk shares of the progress bar as they are. A new `ReorderTreeItems` calls the same helper with the existing items' document, path mode and the new order, using the full step, since there is no parse. For that the document has to be shared, so it becomes a `shared_ptr<const JsonDoc>`, and `TreeItems` gets a constructor that takes one along with the order. I considered letting reorder copy the document, or re-sorting the existing item vectors in place. Sharing one immutable document is cheaper than a copy. Re-walking is simpler than re-sorting subtrees, and it handles repeated member names the same way the normal walk does.

Edge cases: the cancel path in the walk still returns nullptr mid-walk, and in the reorder case nothing else changes. A document with a parse error still gets walked over whatever values it holds. The reserve size stays `max(ValueCount(), 1)`. The order parameter goes last with a default of library order, so existing callers and the test helpers keep compiling. `RunImport` captures `memberOrder_` by value before the work starts, next to the mode, so the worker lambda never reads a member that the UI thread could change mid-run.

Elsewhere, `TreeWalk` needs the order argument and has to honour it. `TreeItems` needs `Order()`, `SharedDocument()`, and a way to map an item from one order to the other, so the current selection survives a switch. That mapping follows the chain of nodes from the root and searches each level only past the item found one level up. Find builds its own walk, so it should probably be given the current order too; that still needs a look. The UI control that sets `memberOrder_` and calls `ReorderTreeItems` also needs wiring, probably in this class.

Tests should pin down several things. A source-order listing should match the text order for nested objects, for arrays of objects, and for a repeated member name. The reordered items should share the document's address, which proves no second parse happened. Labels and paths should match across orders through `SameItemAs`. Mapping back should give the item itself, or the first item showing the same value for a repeated name. `ComputeTreeItems` with source order should give the same nodes as reordering. A negative item should map to -1.